The project class can report its total image count but not how many video clips or how much video time it holds. Callers such as the save prompt tally clips themselves. Please expose project-wide video clip and video duration totals, with durations not overflowing on long projects.

Right now CDVDProject offers GetTotalImages, but the main dialog's SaveProject has its own anonymous-namespace helper, TotalVideoClips, that walks GetDVDAlbumArray, dynamic_casts to CDVDAlbumMovie and sums Get_nVideoItemCount. That logic belongs on the project next to GetTotalImages, so I'm adding GetTotalVidepClips (the header comment says the name is spelled that way in the library's interface) and GetTotalVideoDuration, both looping m_albums and skipping non-movie albums. The dialog then drops its helper and the album_movie include and calls the member instead.

Duration sums GetAlbumDuration into an int64_t, since two long albums can together pass what 32 bits hold. A test should check zero on an empty project, that image albums are ignored, that a clip split into segments counts once but contributes its segment lengths, and that a total over several billion milliseconds comes out exactly.